Several document-window test files each define their own local `type` helper. It writes text into a bill's line cell through the lines model. The copies are identical except for the window type they take. The helper should live in one shared test-support place so the tests stay consistent and are easier to extend.

This test file has an anonymous-namespace `type(TfrmFinanceBill&, int row, const char* field, const QString& text)`. It looks up the column with `columnOfField` on the window's `linesModel()` and QVERIFYs that `setData` with `Qt::EditRole` succeeds. The root-order tests carry the same body, typed for `TfrmRootOrderBill`. I'm moving this into a shared header under `support/ui` so every suite uses one definition. Since the windows differ, the shared helper probably has to be generic over the window type, or take the lines model itself. It must keep the QVERIFY behaviour, which returns early from a void function on failure. That means it has to stay a void function, and even called directly from the test slot a failure only returns from the helper, not from the test.

In this file I include the new header and delete the local copy. The existing calls to `type(w, row, "Field", text)` should then resolve to the shared helper unchanged. I still need to check the call sites compile against its signature. No new test is needed here. The existing finance-bill tests that type into lines should pass exactly as before, and that is what shows the refactor is behaviour-neutral.